The flight-model adjustments for the generic aircraft change `faxil_plug_acf` through several axial force terms: taxi thrust, reverse-thrust reduction, thrust reduction after lift-off and high-speed loss. They also scale the flap lift and moment coefficients near the ground and under spoilers. None of this is covered by tests today, so a retuned constant or a flipped comparison would go unnoticed. I want a test that checks each term on both sides of its limits and pins the added force or coefficient. That way, later handling changes cannot quietly alter how the aircraft taxis, lands or flares.

The engine test suite already checks idle-mode limits through `update_engine_eicas` and the host mirror. Nothing exercises `apply_flight_model_adjustments`, though, and that function adds several empirical force terms to `sim/flightmodel/forces/faxil_plug_acf` and writes the flap coefficients. These terms sit behind handling options and host-version checks, and they depend on N1, weight, ground speed, steering, flaps, elevation, reverser deploy ratio and runway friction. That is a lot of branches with thresholds, and it is easy to get one wrong by one comparison operator.

I'll write a single table-driven test rather than one test per term. Each row holds the host version, the single handling option to enable (or -1 for none) and the host-mirror inputs, plus the expected added force in newtons. Seeding the plug dataref to 100 N before the call and subtracting 100 afterwards isolates what the function contributes. It also checks that the function adds to the value instead of overwriting it. Every row has to start from the same state: `variant_index = -1`, a fresh `N1CommandState`, all `handling_options` cleared, and wing heat off through `ice::wing_l_heat_on` and `ice::wing_r_heat_on`. That means pulling in the handling-options and ice-values headers. Wing heat probably feeds into a thrust or bleed term, so leaving it from an earlier test would make the results depend on test order.

The rows go on either side of each limit. For taxi thrust that is N1 at 18 versus 19, and 40 versus 40.1. It also covers weight at 43 t and at 100 t to reach both ends of the clamp, speed at 12.5 kt and 30 kt, and a 90° steering input. For reverse the rows vary friction at 50 kt and 70 kt and put deploy at 0.91 versus exactly 0.9. A 10 N prop force shows the term is skipped at small forces. The lift-off rows use AGL 149, 150 and negative, plus a prop force of -79000 N. Because of the 1/s ramp, the value depends on the ramp state after one call, so the expected numbers are snapshots of the current formula and not the steady-state gain. The high-speed-loss rows vary ground speed, N1, flaps, elevation and mass. Ground speed needs knots converted to m/s, and the taxi and reverse laws appear to use slightly different knot factors (1.9438444 and 1.944). I'll keep both as separate constants so the expected values match each law exactly.

The expected forces come from evaluating the formulas at these inputs. A tolerance of 0.05 N is enough to catch a wrong coefficient, and the float rounding in the exp/log terms stays well inside it. Each failure message carries the row index, so a failing row is easy to find in the table.

The flap part runs afterwards on host 110000 with only the reduced-ground-effect option set. I'll read `acf_flap2_cl` and `acf_flap_cm` back at -5, 5, 10 and 65 ft, which covers the linear law below 10 ft and the blend up to the base values at 120 ft. Then I'll check at 200 ft with speedbrake ratios of 1.12, 1.2 and 1.295. The first sits at the threshold, so nothing should be scaled. The last drives lift to zero and flips the sign of the moment. Those endpoints are where a clamp or an off-by-one would show up.

Nothing outside this test file should need to change. I do still need to confirm that `simhost::set_float` on `y_agl` and `speedbrake_ratio` is what the function actually reads, and that the mirror fields match the datarefs it uses.